The scan view's CSV export suggests a save location built by gluing the data folder and the system name together by hand. Elsewhere, system folder and file paths come from one shared rule. The default export location should follow that same rule, so the suggested folder always matches where the system's files really live.

Today ScanView::saveCsv picks the default folder for scan.csv itself. With no current system name it uses app().dataFolder(). Otherwise it appends "/" and the name. That is the same hand-built pattern R4000App::systemFilePath and the rename code used. Those are moving to SystemFolder, whose static folderFor(dataFolder, systemName) maps a system name to its folder. If folderFor's mapping ever differs from plain concatenation, or is changed later, the export dialog would suggest a folder that isn't the system's. So I'll call SystemFolder::folderFor here too and include its header.

The empty-name case stays the same and still falls back to the data folder. I won't pass an empty name to folderFor, because I'm not sure what it does with one. The dialog call, the resource string and the "/scan.csv" suffix don't change. A test should check that, with a current system set, the path offered to saveFileName equals folderFor's result plus "/scan.csv". Without a system, the path should be the data folder plus "/scan.csv".